Saving several settings at once, such as the fifteen recent-file slots or the six window positions, writes the settings file once for each key. That means a wait on the disk and the file lock every time. These batches should cost a single write of the file.

Right now SaveSetting puts the value into the store's values and into its unsaved list, dropping any earlier unsaved entry for the same key. It then calls writeOut, which waits on the lock unless the store already knows another program holds it. Callers like Form5::Addrecent and pellum::SavePositions call it in a loop, so each key costs a full rewrite of the file and possibly a lock wait. I'll add a batch call to the header that takes an ordered list of key/value pairs. It updates values and unsaved for each pair in turn and then calls writeOut once. SaveSetting becomes a one-pair call of it, so the two cannot drift apart.

A map would lose the order and would also hide duplicates, so I'll use a QList of QPair, which is why the header needs QList and QPair. Order matters because a key given twice has to keep the later value. The loop does that, since each pair replaces the earlier unsaved entry. After that, Addrecent and SavePositions collect their pairs and make the one call. A test should check that a batch with a repeated key stores the last value, that every key in the batch lands in the file, and that other lines and comments stay unchanged.